Movie and sound files added to a layout get their 16×16 list icon looked up from the path alone, with nothing known about the file's kind. Rows should show an icon that matches the kind of file each one is. The video and audio layouts should behave the same way.

Today VCDLayoutCtlr::setupNodeInfo builds each record's icon with iconImageOfSize(QSize(16, 16), path). AudioLayoutCtlr::iconFor does the same, with a per-path cache. Neither knows what kind of file it has. The probe that runs during an add already opens the file, and after scannedAsMovie or a non-zero sound rate it is known to be a movie or sound. That is the right moment to record its kind with fileKindOf(path) and carry it on the Found object into takeMovie or takeFile. So I am widening setupNodeInfo to take a kind, and I am giving each controller a KindIcons member so icons are shared per kind rather than rebuilt per row. The audio side keeps its icons_ map keyed by path, because records point into it.

The plain setupNodeInfo(node) overloads have no probe result, so they pass an empty kind. KindIcons must then fall back to the path. Files the probe turns down never get a kind. A test should check that a movie and a sound file each get an icon both with a known kind and with an empty one, and that probably two files of the same kind share one.